The Remove Watermark switch in Settings saves its new state only when it is clicked with the mouse. If it is flipped another way, such as with Space or through a screen reader's toggle action, the switch changes but the stored preference does not. The setting must be saved however the switch is flipped, so that keyboard and assistive-technology users get the same result as mouse users.

In cellForRow, the watermark row's ToggleSwitch is connected to removeWatermarkToggled through the clicked signal. clicked fires on a mouse release. A toggle that an assistive tool performs through the accessibility action interface changes the checked state without emitting clicked, so the preference is left behind. Space probably has the same gap, which needs checking. The fix is to listen to toggled instead, because it fires on every change of state, whatever its source.

There is a catch. cellForRow itself calls setChecked to show the stored value every time the cell is dequeued. With toggled connected, that refresh would call removeWatermarkToggled and write the value back, which is a pointless store and probably an extra analytics event. Wrapping the setChecked in a QSignalBlocker stops this, so only changes the user makes reach the handler. Qt::UniqueConnection keeps the connection from stacking when a cell is reused. The test should drive the accessible toggle action both ways and confirm that the switch, its accessible checked state and the stored setting all follow. It should also check that the event count rises by exactly the two extra toggles, which shows the refresh adds none.